The toss is about to gather many messages' writes into batches that a kill can interrupt halfway. Today, a run starting after such a kill would go on with message bases and packets left partly written. Each run must first finish whatever an interrupted batch left undone. Only then may anything else write, so a kill still loses nothing.

At start-up, WorkerMain runs InitThreadsRun and then DupeJournalReplay, which puts into their rings the keys that an early-stopped run had only journaled. After that it goes on to rescan and tossing. With batching, a flush writes its record to the batch log first, then the files, then the resume position. A kill partway through leaves the log record, and the next run has to complete it before any other writer touches the areas or packets. Otherwise appends would land behind partly written text, index or header files, and the resume file would point to before the batch.

So I call TossBatchRecover right after the dupe replay and before the rescan branch or any toss. It sits next to the replay because both are "finish what the last run left" steps. Putting it in the toss entry instead would let other writes run first. The header says recovery can return false when it cannot complete the batch. Its return value is ignored at this call, so that case still needs a look. A test should kill a run mid-flush, start again, and check three things: each area gets exactly the missing messages, at most the message in hand appears twice, and the resume file sits behind the batch.